The shredder tab builds its own controls. It has a private button helper, makes its group boxes through a generic child-window call, and fills in the list view's columns by hand. The junk-files scan tab repeats nearly the same code, and other tool pages probably do too. The shredder's worker messages also start at a hard-coded offset from WM_APP, which could collide with another page's range. I want every page to make its buttons, group boxes and report lists the same way, with message numbers from one shared range. The shredder tab must look and behave as it does today.

Today `CreateShredderTab` goes through two local helpers. `MakeButton` creates a ButtonEx with `BxShowFocus | BxTabStop | App().buttonLook`. It always takes the tooltip from the PRVCY section, while the caption comes from whatever section is passed in. The two group boxes and the shred list go through `MakeChild`. For the list, the tab sets `LVS_EX_FULLROWSELECT` itself and inserts two columns in a loop. The first column is PRVCY key 51, 490 wide and left-aligned. The second is key 63, 135 wide and right-aligned. The junk scan tab has its own column table, button table, `Place` helper and the same column loop. That is the duplication I want to remove.

There is now a shared set of page-control helpers. `CreatePageButtons` takes one language section and a list of id, caption key, tip key and disabled flag. `CreateGroupBox` takes an id and a title. `CreateReportList` takes extra styles, extended styles, a section and a list of columns. A column's format defaults to left. Using these helpers makes the shredder tab read like the junk tab, and a layout or font fix lands in one place. I could keep `MakeButton` and only share the list code, but then the button tables would keep drifting apart between pages.

The awkward case is Stop. Its caption is CLEANUN key 108, but its tooltip is PRVCY key 140. `CreatePageButtons` reads the caption and the tip from the same section, so passing 140 would pick up a CLEANUN text. I create Stop on its own under CLEANUN with tip key 0, so no tooltip is set there. Then I look the control up and attach the PRVCY 140 tooltip by hand. A short comment says why. The other five buttons are all PRVCY and keep their caption and tip keys unchanged. None of them starts disabled.

Some small differences need a check. `CreatePageButtons` passes `BxTabStop` and the button look, but not `BxShowFocus`. I have to decide whether losing the focus rectangle on these buttons is acceptable, or whether the helper should add it for everyone. `CreateGroupBox` and `CreateReportList` set the app's normal font themselves. I still need to confirm that `MakeChild` did the same, so the text does not change size. The list keeps `LVS_SHOWSELALWAYS` and full-row select, and `CreateReportList` supplies WS_BORDER, WS_TABSTOP and LVS_REPORT. The image list and the delete checkbox stay as they are. `MakeChild` is still needed for the checkbox, so it stays.

For the messages, `kRowsMessage` becomes `kShredderMessageFirst`, and the rest of the enum keeps counting up from it. The shared header has to define that base. I need to check that no other page's range overlaps the shredder's block. Every message is defined relative to the enum, so as long as the shredder and its workers go through these names, changing the base value should not break dispatch. Anything that compares against raw numbers still needs a look.

Tests should check the following. The shred list has exactly two columns, with the same header keys, widths and alignment as before. Each button shows its expected caption and tooltip, and Stop shows the CLEANUN caption with the PRVCY 140 tooltip. The group boxes carry PRVCY 81 and 82. Rows, shred results and the end-of-run messages still reach the list after renumbering, and messages from an old run are still ignored by the wParam run check.